The guide tests each build their own app from scratch. That means a temporary directory, a cleared INI-backed QSettings, scripted prompts and a CSovrekApp, followed by manual teardown of the database state and STB info. This boilerplate is repeated and easy to get wrong. The guide tests should use the shared test setup and teardown, so every test starts and stops the app the same way.

Right now GuideTest keeps its own QTemporaryDir plus unique_ptrs to QSettings, ScriptedPrompts and CSovrekApp. In init() it makes a settings.ini in the temporary directory, clears it, builds the prompts and the app, and verifies InitInstance with an empty path. In cleanup() it resets m_App and then calls ResetDatabaseState and ResetStbInfo. The same sequence probably appears in other test classes. A copy that forgets one reset step would leak state into later tests, so I want one shared fixture that owns these members.

My plan is to inherit protectedly from AppFixture next to QObject, with QObject first so moc still works. The members m_App and the rest move into the fixture, so Frame() and Commands() keep reaching m_App unchanged. init() becomes QVERIFY(StartApp()) followed by the same show-and-wait for exposure. cleanup() still restores English translations first, then calls StopApp. I need to confirm that StopApp destroys the app before resetting the database and STB state, in that order. I also need to check that StartApp clears settings and passes an empty path to InitInstance. A plain fixture, not a QObject base, avoids multiple QObject inheritance. The existing guide tests should pass unchanged.